The route-diagnosis control actions keep their state and worker thread in function-local statics that live for the whole process. Nothing can stop a diagnosis in progress when the service shuts down, and tests cannot give the actions a tracer or thread pool of their own. I want "diagnose_routes" and "get_diagnose_status" to run against a diagnosis owner that the service installs and can stop on shutdown. Until one is installed, both actions should answer with a clear "Diagnosis unavailable" error. This brings diagnosis in line with how speedtest is being handled.

Today `State()` and `Runner()` are lazily built statics inside the action file. `handleDiagnoseRoutes` calls `State().TrySetRunning()` and hands a lambda to `RunThread::Start`. That lambda always uses `DefaultDiagnoseDeps()`, and with it the global default tracer. There is no stop token, so an in-flight trace cannot be cancelled. The statics are destroyed at some unordered point at exit, after whatever pool or tracer they depend on may already be gone. Tests also cannot substitute a tracer bound to their own namespace or pool.

I'm moving ownership out of the action file. A `DiagnoseRunner` owns the state and a pool-backed run. It takes the deps, now built from an explicit tracer, and passes a `std::stop_token` through to `runDiagnosis` and the trace options. The action file keeps only a `std::atomic<DiagnoseRunner*>` that `SetDiagnoseRunner` installs. Each handler loads it once. Null gives a 500 "Diagnosis unavailable", and a false `Start` gives the existing 400 "Diagnosis already running". Another option was to keep the static and just add stop support, but that leaves the lifetime ordering and the test isolation problems in place. It also differs from the speedtest actions, which are getting the same treatment. The atomic pointer matters because HTTP handlers may read it while the service sets or clears it. Clearing it before the runner is destroyed is the service's job, and I still need to check that the service wiring does that.

`total` has to be computed before `nodes` is moved into `Start`, and the code should keep it that way. If the pool refuses the job because it is stopping, the runner marks the state completed with a "service is stopping" error rather than leaving it stuck as running. Tests should pin down several things. Status before a runner is installed should read "Diagnosis unavailable". After `SetDiagnoseRunner` the idle status should be empty. The four-node run should still behave as before, and a stopped runner should leave a completed, non-running state behind.